The record form tests do not match what the project's code formatter produces. The include order, the wrapping of some long string literals, and the column alignment of a few case tables all differ from the formatter's output. So any formatter run or format check on these tests reports differences, and real edits get buried in whitespace noise. I want this test file, and the sibling test files, to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The record forms test file lists its own header, record_forms.h, in the project-header block with mem_blob.h and uni_record.h, after the gtest and standard library includes. The formatter's include ordering wants a file's primary header first, in a block of its own, then gtest, then the standard headers, then the remaining project headers. Several other constructs are also wrapped by hand in ways the formatter would rewrite. One is the expected-bytes string in the binary write test. Another is the initializer list of bad inputs in the binary read test. The others are a text-results case entry that fits on one line, and the ReadTag case table, whose columns are padded differently from the formatter's alignment.

The delicate part is the string literals. In the write test, "\x07\x03\0\0\0" and "1.5" are adjacent literals. The same holds for "\x01\0\0\0\0\x05\xff\xff\xff\xff" and "ab" in the read test. The split is not cosmetic. Joining the literals would let the digit 1 run on from the \0 escape as an octal escape, and would let "ab" run on from the \xff escape as hex digits, which silently changes the bytes. So I keep both pieces as separate literals and let the formatter put each on its own line. The explicit lengths stay as they are: 8 for the first string and 12 for the bad inputs. Only the layout moves. I don't try to hand-tune the wrapping into something prettier, because the next formatter run would undo it. The point is that the file is a fixed point of the formatter.

Nothing else in this file should change: same cases, same expected strings, same assertions. The other test files get the same treatment. That includes reordered includes, tables broken one entry per line, and comment alignment. Any changes there beyond formatting need their own look rather than being folded into this reasoning.

To verify, I run the formatter in check mode over the test sources and expect no diffs. I also run the suite. Every expectation must hold exactly as before, in particular the byte-exact comparison in the binary write test and the rejection of the two overlong-length inputs in the binary read test. Those two confirm that the literal splits still produce the intended bytes.